The test kit can probe single screen pixels, but it has no way to tell whether a whole frame differs from another. I want tests to be able to state "this frame looks the same as that one" or "this one differs" over the full screen, without spot-checking pixels. The kit's self-test should also pin this down.

Right now the self-test in TextUndGrafikInDerSpurUndAmSchirm checks the drawn picture with kit::Probe at one opaque pixel and then writes a PNG. A single pixel misses most changes, and comparing PNG files is heavy. A fingerprint of the whole screen would let tests compare frames cheaply. I'll give the kit a Hash that runs FNV-1a (64-bit) over every 16-bit pixel of Screen_Rastport's bitmap, breite times hoehe. When there is no rastport or bitmap, it returns the offset basis so it never crashes. I prefer this to storing and comparing a full copy of the buffer: a u64 is easy to keep and to compare.

The self-test has to show both directions. Drawing the same scene again must give the same hash, so rendering must be deterministic from frame to frame. Moving the TOY+1 icon's x from 197 to 300 must change the hash. After that I put x back to 197 and run one more frame, so the later screenshot and any checks after it still see the original layout.